Many tests hand-build a fake clock that moves forward a fixed step each time it is read, using a local counter and a capturing lambda. Some aligner tests use the real wall clock, so how their 1-ms steps are cut depends on the machine. We want one shared, deterministic stepping clock used everywhere.

In this tuning test, `NotStartedAccumulatesOverBudgetedCallsThenEstimates` keeps a local `int64_t t` and a lambda that adds 10 ms to it on every reading. Then `performTuningWork` runs with a 40-ms budget, so each call reads 4 rows. The same pattern is repeated in the warping, budgeted-read and salient tests. The aligner tests instead pass `foundation::Clock::now`, which makes the number of steps depend on machine speed. I'll add a small test-support helper, `testsupport::CountingClock`, built with the step in nanoseconds. Its `fn()` returns a `foundation::ClockFn`, and I'll use it in each of these places.

The nested class of edge case is the salient extraction test, which also reads the current time to set its deadline (`t + 1`). For that, the helper needs a `now()` accessor that gives the latest value without advancing it. The `fn()` callable must share state with the object that `now()` reads. It must also stay valid after the temporary helper is gone, since most call sites keep only the returned function. That probably means shared ownership of the counter.

Each test's expectations, such as 4 rows per 40-ms call here, should hold exactly as before. The aligners' outcomes also have to stay the same under the fake quarter- and tenth-millisecond steps.